Moving files that sit on the move clipboard onto a folder currently writes a note beside the pin board, saves the board after each successful move, and settles leftover notes when the explorer document starts. That crash-recovery machinery is to be taken back out. Drop-on-folder moves should simply move, and start-up should no longer try to reconcile the board with an interrupted move.

Today `DropOnFolder`, when `moving` and `leaving` is not empty, builds an optional `BoardMoveNote` from `*context.clipboards`, the dropped path and the destination path. It builds the destination from `target->GetPath(true)` plus the trimmed file name. After `MoveHere` and `afterMove`, it calls `context.clipboards->SaveUserChanges()` if a note exists and something arrived. `CExplorerDoc`'s constructor calls `SettleNotedBoardMove(m_clipboards)` so that a move a killed run finished takes its entries off the board. I am removing the feature as a whole. I drop the note, the extra save and the start-up settle call, along with the `BoardMoveNote.h` includes and the now-unused `<optional>`. Keeping only half of it would leave a note nobody settles, or a settle step looking for notes that are never written.

The fork-and-SIGKILL test `AKilledMoveLeavesTheBoardEntryOnlyWhileItsFileIsThere` pins exactly this behaviour, so it goes too. With it go the `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes. `leaving` no longer feeds the note, so I need to check whether it is still used further down for the board entries; if not, it should go as well. The remaining tests, such as the unreadable-folder case that keeps its clipboard entry, should still pass. The header and source for `BoardMoveNote` probably need deleting and dropping from the build.